Saving a project is selected by a free-text mode word. Only the exact Polish word "zapiszjako" triggers "Save As..." and asks for a name. Any other string, typos and the Polish "zapisz" alike, is treated as a plain "Save" into the current project path. A misspelt mode therefore quietly skips the name prompt, and callers and tests must know these magic words. The two choices should become explicit, checked values that every caller names. Behaviour should stay the same: Save writes under the current path and does nothing when the project has no name yet, and Save As asks first.

Today `SaveProject` takes a `const std::string& mode`. It asks for a path only when `mode == "zapiszjako"`. Otherwise it saves under `s.doc.ProjectPath` when that is non-empty. `SaveWork` passes the string straight through. The leave-confirmation lambda picks between "zapiszjako" and "zapisz" depending on whether `ProjectPath` is empty. The tests, a benchmark and the save-fault tests all pass these literals. One test, `SaveBeforeAnyPathDoesNothing`, even calls it with "anything" to show that unknown words fall through to Save. That is exactly the looseness I want gone.

I'll add a two-value `enum class SaveMode { Save, SaveAs }` beside the `SaveProject` declaration and change `SaveProject` and `SaveWork` to take it. I'm choosing this over a bool because call sites like `SaveProject(s, true)` read no better than the old words. Named constants over strings would still accept any string. The enum makes the compiler reject a wrong value and lets the header comment state both behaviours plainly. The header that declares `SaveWork` needs to include the project-file header for the type.

Every caller has to move. That means the fixtures in the project-file tests, the saves test, the save-fault tests, the benchmark helpers and the `MayLeave` lambda. The "anything" call in `SaveBeforeAnyPathDoesNothing` no longer has a meaning, so that test keeps just the `SaveMode::Save` call. It still checks that no requester appears and `ProjectPath` stays empty. The other tests keep their assertions unchanged. That pins the behaviour: a `.prj` project saves beside itself as `.prj.proj`, a failing save reports and keeps the path, and Save As still asks for a file.